When the status bar appears over a navigation controller whose view spans the whole screen (for example one set up while the status bar was hidden, or with full-screen layout), the navigation bar stays at the very top and the status bar covers it. This happens on phones and tablets, in portrait and landscape, and for root and presented controllers. Showing the status bar with the reader menu hides part of the title and buttons. The navigation bar should always start just below a visible status bar and move back up when it hides. Opaque-bar content should start below both.

Right now `layoutBars` puts the navigation bar at `b.minY()` of the controller's view bounds, or one bar height above that when the bar is hidden. `contentFrame` starts the content one bar height down for an opaque visible bar, and at the top otherwise. Nothing accounts for the status bar. A view laid in the application frame is fine, because that frame already leaves the status bar out. A view that covers the whole screen puts its bar right under the status bar. There is a second problem. `Application::setStatusBarHidden` only stores the flag and the animation, so showing or hiding the status bar neither re-places the views that follow the application frame nor tells anyone. That part changes on the application side: it returns early when nothing changed, calls `updateOrientedViews`, and posts a new status-bar-frame notification. My part is to make the navigation controller react.

I could simply add the status bar's height whenever `wantsFullScreenLayout` is set and the bar is showing. That breaks down in several places. A presented controller, a turned window in landscape (where the status bar sits along the screen's right edge in portrait screen points), and a view that only partly reaches the bar's place all need different answers. A geometric test is more honest. It needs a new `statusBarInset()`. It takes `Application::statusBarFrame()` and converts all four corners through `window->convertPointFromScreen` and `convertPointFrom(…, window)` into the view's coordinates. It builds the bounding box there, and counts the bar only if it overlaps the view horizontally and crosses the view's top edge. The inset is how far it reaches below that edge, capped at the view's height. With no window or an empty status bar frame, it returns 0.

A turned view's transform carries sines and cosines, so converted coordinates come out a hair off 20 or 0. For that reason I use a 0.5-point slack when checking whether the bar touches the top edge. I also round the inset to whole 1/256 points, which makes an inset of 20 come out exactly 20 rather than 19.9999…. Without this, a view in the application frame whose top sits exactly at the status bar's bottom could count as covered and get a tiny bogus inset. The slack also protects the other direction.

The bar's frame becomes `b.minY() + statusBarInset()` when it shows. When it is hidden it stays off the top as before. For an opaque bar the content top becomes inset plus bar height. A translucent bar still leaves the content at the top, which then also spans the status bar's place. The toolbar is untouched. `barHeight()` still decides 44 or 32.

Two triggers get a relayout. First, in the constructor I register an observer for the new notification that calls `layoutBars()` if the view is loaded. I remove it in the destructor, before the rest of the teardown, since the block captures `this`. Second, the container view can move under or away from the status bar with no size change, for instance when it is installed or presented. In that case `layoutSubviews` would never run. So the `ContainerView` overrides `didMoveToWindow` to call `setNeedsLayout`. The header gets the declaration and the token member, and the source file now needs `<cmath>` and `Window.h`.

The test should cover phone and tablet, portrait and landscape, root and presented, and full-screen layout versus the application frame. In each case it should show and hide the status bar and check the bar's and content's on-screen rects against expected values. It should compare with a small tolerance because of rotation. The reader-menu tests should also check that the bar's top on screen equals the status bar's `maxY()`. The snapshot should show the bar's full height dark right below the status bar's band.